The field-file reader accepts grid records whose sizes, slice and count disagree. A record with one size of 0 and the other two positive is read as an empty field and reported as success, whatever its count or voxel size says. A record whose slice or count is not the product of its sizes gets past the header check. Such records are damage and should be refused with the existing header error. Only a record whose three sizes are all 0, with slice and count 0, should read as an empty field. Honest files must keep reading as they do today.

Today readStoredHeader's header check refuses a record only when one of nx, ny, nz, slice or count is negative. It then marks the field empty when any of the three sizes is 0. So a record such as 0 × 24 × 24 with a count of 13824 and that many values following is taken as an empty field and returned as success. The voxel size is never checked on that path, so even a NaN gets through. addressable already computes nx·ny and slice·nz with overflow checks, but only to bound the byte size. It never compares those products with the stored slice and count, so a stored count that disagrees with the sizes is accepted. An empty field is always written as an all-zero record, so any partial-zero record is damage, not an empty field.

I'll add a separate shapeAgrees check and run it right after the record is read, in place of the negativity test. It accepts exactly two shapes. The first is all three sizes 0 with slice and count 0. The second is all three sizes at least 1, with slice equal to nx·ny and count equal to slice·nz, both products computed with __builtin_mul_overflow, and any overflow counts as disagreement. Negative values fail this check too, so the old test is no longer needed. Once the check has passed, stored.empty can simply be t.nx == 0. addressable then no longer needs to recompute the products. It can bound t.count against INT64_MAX divided by sizeof(float), and its comment should say it assumes an agreeing shape. Doing the agreement check inside addressable would be wrong: the empty case returns before addressable runs, so partial zeros would still slip through as empty.

Edge cases to keep in mind. Sizes whose products overflow, even with a wrapped count stored, must fail. Slice and count both 0 beside positive sizes must fail. A zero nz in an otherwise whole record must fail. An all-zero-size record with an odd voxel size, including NaN, must still read as empty. The header-reading comment and the reader's documentation should describe the new rule.

Tests should cover each damaged shape and expect "[FieldIO]: Unable to read field header!": one size 0 with a real count and values, the same with a NaN voxel, last size 0, a wrong slice, a count below the product, and zeroed slice and count. The existing huge-size case needs a consistent slice and a wrapped count so that it still tests overflow rather than disagreement. The empty-field test should use all three sizes zeroed, with tiny and NaN voxel sizes.